The test helper that runs the prerequisite program and reads its log is unreliable. On a real machine a log left over from an earlier run gets mixed into the results. Under Wine the helper can hang waiting on output. It should report only this run's log lines and exit code, and never block.

Today RunAndReadLog writes the hive, makes the logs directory and calls vt_test::RunProgram with "-p X". That call probably captures the child's output, so it waits for the pipe to close. The helper then reads rozedidavevazez.log and splits it into messages. The program appends to that log. On a real machine a file from an earlier run is kept, so the helper returns stale lines along with new ones. The other problem is the captured output. Any process the program leaves running can inherit the pipe and hold it open, and Wine's desktop process does this, so the read never finishes.

My fix is to delete the log with std::remove before the run, which needs <cstdio>. A missing file is fine because remove's failure can be ignored. Then I start the program with StartProgram and wait only for its exit code with WaitProgram, never reading stdout. I'm not adding a timeout to RunProgram, because the output isn't needed at all. I should confirm that StartProgram doesn't attach a pipe, and a test should check that a pre-existing log doesn't leak into the result.